When a badge refresh happens after a change on the service, such as a grade or a done-mark, and the home screen is feeding the badge counts, the badges can keep the old counts until the home screen's next load. The counts should update right after the change.

Today `HomeView` reloads on its refresh action and on `moodleSyncStarted`. While it feeds the badges (`m_feeding`), `ShellStore::reloadBadges` does not fetch the dashboard counts itself. It trusts the fed counts, and those can predate the change that caused the refresh. The shell store side is being made to emit `dashboardWanted` in that case. The periodic loop passes `askFeeder` false, so it does not trigger the signal, because the feeding screen already reloads on its own loop. So this screen has to answer the signal. I connect `dashboardWanted` to a lambda that calls `startRefresh()` only if `m_feeding` is set. A screen that is not feeding ignores the signal, since the signal asks the screen that holds the feed to load the dashboard.

Letting the store reach into the view is the alternative, and a signal keeps the view in charge of its own load and of the path that copies the counts. `startRefresh` probably already handles a load that is still in flight, but that needs a look. A test should check two things: a badge refresh while the screen is feeding triggers a dashboard load, and a loop round does not.